The automation check moves every parameter while audio runs. That includes LV2 ports the plug-in declares costly to change or not meant for automation, and a real host would leave those alone. A plug-in can therefore fail, or be stressed, in a way no host would cause. Those ports should be left standing during this check, and the pass message should report how many were left out.

Right now checkAutomation takes its count from checkedParameterCount(rig) and moves min(count, kMovedAtOnce) parameters before each 32-frame process call, in turn through moveSomeParameters. Nothing in that path asks whether a parameter is one a host would automate. For LV2 the plug-in's parameterInfo already carries an automatable flag. I'll expose it on PluginRig as a virtual with a default of true, so other formats are unaffected, and have Lv2Rig override it. I could filter inside the rig's numParams, but that would hide the ports from the other checks that still ought to set them, for example randomizeParameters. So the filter belongs in moveSomeParameters. It skips non-automatable indices, but `next` still advances past them, and a `tried` counter bounds the loop by numParams so it ends even when nothing is automatable.

In checkAutomation I count the standing ports over rig.numParams() and subtract that from checkedParameterCount, clamping at zero. That count might be capped differently from numParams, which is why I keep the max(0, ...) and want a second look at it. The message should say "automatable parameters" and add a note on how many were left standing whenever any are. A test should pin down three things: a rig with some non-automatable ports never gets setParameter on them, the reported counts and wording come out right, and a rig with every port standing still finishes.